The key signature code only serves the MML writer. It writes the key command straight into MML text and fills the accidental table as it goes. Other tools need the same knowledge without producing MML. One is the dump listing, which wants to describe a key event. Another is a timeline recorder, which needs a key's tonic name and how many sharps or flats it carries. Expose these facts on their own, kept consistent with how the key signature is set up, so no text output is required to get them.

Today set_up_key_signature works out sharps and flats inline. It takes a reference of 0 for major and 9 for minor, counts steps by fifths with steps_to(reference, tonic, 7) and steps_to(reference, tonic, 5), and fills sharps_order or flats_order, whichever is shorter. Ties go to sharps. write_key_signature_event mixes three jobs. It decodes the parameter (tonic in the low four bits, minor in the top bit), writes "KI"/"KJ", the name and a space into a TextOut, and calls set_key_signature_of_event. Nothing can ask for the count or the name alone, and the header pulls in text_out.hpp only for this.

I'll move the count into key_accidental_count, which returns sharps as a positive number and flats as a negative one. set_up_key_signature then just runs two loops, one over count and one over -count, so at most one of them does anything. That way the count can't drift from the table it describes. The parameter decoding becomes a constexpr key_command_of returning a small struct, and the name lookup becomes tonic_name. Tonics 12 to 15 still map through % 12, as the old writer did. Callers of write_key_signature_event, probably the part writer, need to put "K", the mode letter, the name and the separator themselves, and that needs checking. The header swaps text_out.hpp for string_view.

Tests should cover C major and A minor at zero. They should check that a tie still goes to sharps, F major gives -1, G major gives +1, and that the table matches the count. They should also check that parameter 0x8F decodes as minor with index 3, and that the written MML is unchanged.